With split data on, a workbook in the MS Excel 2000 format (code page 1252) does not always report the characters it could not store. When a sheet fills, its file is written, then read back to take the items that follow. If that file is written again, the report for it no longer mentions what the earlier items lost, because those characters are already "?" in what was read back. Every file of a split set should name each item and the number of characters it lost, whatever the order of the items, so users know their data changed.

Today `note_written` builds the report for a written workbook only from the workbook in memory: each sheet's name and its `lost_chars`. That holds for a workbook made fresh, but not for one that `workbook_set::open` read back from disk. The earlier write already turned the unstorable characters into "?", so the sheets read back count nothing as lost. When the workbook is written again, `reports[path]` is replaced, and what the earlier items lost is forgotten. The names are wrong as well, because a name read back is the code page's form of the name, not the one it was written under.

The plain fix would be to merge into the existing `m_reports` entry rather than replace it. But an entry there can be stale: a later write to that path may start from a new workbook, and then the old counts are not true any more. So I want `open` to record the report of the write it reads back from, in a new `m_carried` map. It fills that entry when it reads a file this set has already written, and clears it when the file was not written by this set or when it makes a new workbook. Then `note_written` takes a `carried` map and, for the first sheets (the ones that were read back), adds the earlier counts and restores the earlier names. `flush_one` and `finish_background` both have to pass the map along. Pairing by index assumes the sheets read back keep their order at the front, which probably holds because new sheets are appended; I stop at the shorter of the two lists.

The edge cases depend on which items land before and after the split: an item only before it, only after it, or on both sides. Item `m` is the one that spills into out(1).xls.

The test runs three selections from a1, m and z1 and compares the error list exactly, including the counts: 163 for m in out.xls and 2 in out(1).xls, and 1 each for a1 and z1. For each order it also checks that out.xls is still code page 1252 and that m's row 100 reads "?é", so the lost character really appears as "?".